The main window has no icon of its own: the title bar, the task bar and any message boxes show a generic placeholder instead of the program's artwork. The knob captions and the list's column headers are also drawn at a 7-pixel size that is hard to read. The window, and the program as a whole, should carry an icon drawn from the skin's icon artwork, sharp at the usual icon sizes. Captions and headers should be a little larger, and two-word knob captions must still fit under their knobs.

Today the layout helpers turn twips into pixels, build widgets from the item table and give SVG artwork paths through svgPath, but nothing builds an icon. I'll add windowIcon next to svgPath. It renders the skin's "icon" artwork with renderSvg at 16, 24, 32, 48, 64, 128 and 256 pixels and adds each as a pixmap to one QIcon. That way, at those sizes, the platform picks a size that was actually drawn and never scales a bitmap. I prefer this to handing QIcon the SVG path, which would need the SVG icon engine plugin at run time. The header needs a QIcon include. The window sets the icon on itself, and it sets the application icon only when none is set yet, so message boxes and the task bar get it without overriding one the host program already gave.

The caption font goes from 7 to 8 pixels, and the list's header section does the same. A bigger caption may overflow its knob's slot on two-word labels. So I keep it bold and SemiCondensed and tighten the letter spacing by 0.4 pixels absolute rather than widening the slots, since the slot rectangles come from the twips layout. That still needs a visual check for clipping.

A test should check that both the window's icon and QApplication's icon are non-null. The 32-pixel pixmap should be 32 by 32 and opaque at its centre, which proves it is rendered from the artwork and not empty.